When a user defines their own word or reading that starts with a rare character (one outside the Basic Multilingual Plane, or a rare hanzi with no GBK code), the resolver ignores it. It uses the dictionary's rare reading or copies the character instead. The user's own reading should win here, as it does everywhere else. Such words should also be written out character by character without breaking surrogate pairs.

In `Resolver::resolve`, the branch for a character beyond the plane, or a rare hanzi with no GBK code, goes straight to `m_dictionary.rareReading(character)` and otherwise copies the character. The user-word lookup never gets a chance on this path, so a user entry that begins with such a character is silently shadowed. I'll check `userWord(text, keys, p)` at the top of that branch and return its unit when it matches, before slicing out the one- or two-code-unit character. That keeps the user-first rule the same on this path as elsewhere.

Once user words can hold surrogate pairs, the writers that step through `unit.text` one code unit per syllable would split a pair. So `PerCharacterWriter` and `AboveBelowWriter` need to step by `characterAt` and advance by the character's size. Tests should pin three things: a user word starting with a supplementary character and with a GBK-less rare hanzi, the fallback to `rareReading` when no user word matches, and correct syllable alignment after a surrogate pair.